When no address is given, the command-line table client always connects in network mode to a fixed loopback address. If the local server has fallen back to its alternate port, or is running on this computer under some other arrangement, the client misses it. It then reports "no table at" that address. With no address given, the client should find a server on this computer, including the server's fallback port. It should stop retrying quickly and report plainly that no table is available.

Today `Argumentos::direccion` defaults to a hard-coded loopback string, and `ComandoMesa` always calls `conector.Conectar` with `ConectorMesa::Modo::Red`. That sends even the default case down the network path to one address. It probably does not go through the local discovery that `Modo::Local` handles, which per the intended comment covers port 1009 and the server's fallback 11009. I plan to leave the default empty and read "empty" as "this computer". The client then picks `Modo::Local` when the address is empty and `Modo::Red` otherwise. That is simpler than guessing a port here, and it keeps the fallback logic inside the connector.

On failure with no message, `TextoSinMesaEn(a.direccion)` would print an empty address. I plan to switch to the generic `TextoSinMesa()`, though I still need to check how that reads when an explicit address was given. I also set `MaxIntentos = 2` so a CLI run gives up quickly instead of retrying for the whole 15000 ms wait. A test should cover three cases: an empty address chooses local mode, an explicit address chooses network mode, and a missing server returns `kSalidaMesa` with the generic message.